The ring-row tests still spell the row record as TFortRowRec. Elsewhere the project is moving its core types to descriptive names: the schedule row, the schedule page, the page handler, the page-sum view, the weight summary, and the main and document windows. This test file has to use the new row type name so it compiles together with the renamed core. Its behaviour must not change. Every ring case should check exactly what it checks today: the lengths, the weights, the generated remarks, and the rows that are left untouched.

This test file covers ring rows: RIA, RIM and the rows that are not rings. It builds rows through the local helper Ring, which fills Type, StlSort, Total and the measures. The Rings tests then call FillRingRow and compare results through SameRow, which walks RowFieldText for fields 1 to kRowFieldCount. The helper's return type, its local variable, the SameRow parameters and every row variable in the tests are all written as TFortRowRec.

The row record is getting the name ScheduleRow, and the page record the name SchedulePage. Alongside that, the other test files move from TPageHandler to PageHandler, TPageSumView to PageSumView, TSumPageWeight to WeightSummary, TMainForm to MainWindow and TDocumentWindow to DocumentWindow. One include changes from core/FortRecords.h to core/ScheduleRecords.h. Once the type carries the new name, every use of TFortRowRec here stops compiling. That is the whole reason for touching this file.

I could keep a type alias from the old name to the new one, so tests like this one compile untouched. The other files in this set spell the new names directly, though, and an alias would leave two names for one type. I'll use ScheduleRow everywhere in this file instead.

The work here is a plain textual substitution. The Ring helper returns ScheduleRow. SameRow takes two const ScheduleRow references. The Case structs in CompletesRingRows and RingArticle hold a ScheduleRow. The lambda that builds the RIM row keeps its cut length of 1234. The MeasuresOutsideTheirRangeLeaveTheRowAsItWas array and its loop, including the const snapshot `before`, switch over as well, and so does byKind in RingArticle.

No field names change. Type, StlSort, Total, Length, Remarks, Calculated, RowKind, End1, C, G, NoGrps and NoStpGrp all stay as they are, and FillRingRow, RowFieldText, kRowFieldCount and the kKindRing constants keep their names. The expected values stay untouched: "12000", 1234, "RING: R14-0300", the out-of-range measures such as "40", "49" and "25001", and the "Pelare P3" remark that must survive. The include lines near the top of this file are probably fine, but I still need to check whether they name the old records header. That matters because another test changes its include from core/FortRecords.h to core/ScheduleRecords.h.

For verification, no new assertions are needed, because the point is that the existing ones pass unchanged against the renamed type. Several cases carry real weight. CompletesRingRows checks length rounding and the generated remarks. KonstrDelOfTheUserStaysAndAGeneratedOneIsRenewed checks that a user remark stays and a generated "RING:" remark is renewed. MeasuresOutsideTheirRangeLeaveTheRowAsItWas checks that rows outside the range stay byte-for-byte equal through SameRow. RowIsValidOnlyWithAtLeastOnePiece checks the piece-count rule. If all of these compile and pass, the rename has kept FillRingRow's behaviour. After the edit I'll grep this directory for any leftover TFortRowRec or TFortRec.